Two things are needed from the history store. First, the start page needs the pages visited most often since a given time, and today there is no query for that. Second, address-bar completion drops a request only when any later completion arrives, even one from an unrelated asker. It should drop a request only when the asker that made it has moved on to a newer one.

Right now Complete bumps a store-wide atomic counter, completion_generation_, and captures its value. The worker then runs Completions only if the counter still equals that value. The counter is shared by every caller, so two independent askers, such as two windows typing at once, cancel each other's work and get empty answers. The fix is to let the asker say when a request is moot. I add a std::stop_token parameter, defaulting to an empty token, and skip the work when stop_requested() is true. The caller probably renews a task scope on each keystroke, and that is what stops the old token. A default token is never stopped, so existing callers still get full answers. The counter and the atomic include go away, and the header needs <stop_token>. Empty text still gives nothing.

For the start page I add MostVisited(since, limit, done). It returns pages whose last_visit is at or after since, ordered by visits, then by the later visit, then by visit_order, with limit applied. Tests should check that a token already stopped by Renew yields an empty result, while the renewed scope's fresh token yields the full rows. Callers of Complete still need a look to pass their scope's token.